The program can only open the link on COM1 to COM8, so anyone whose serial device has a different path cannot connect. The port should be configurable through a data file that follows the same English/Japanese naming as the other data files, so each edition finds its own.

Today SetDataFileNames picks the English or Japanese name for each data file, such as ChartFileName, NameFileName and PwFileName, from string1. The choice is a plain english ternary. ProgramState holds the English defaults. Nothing names a file for the port, and the communication port is limited to COM1 to COM8. I am adding PortFileName to ProgramState with default "QD4PORT.DAT". SetDataFileNames will set it to "QD4PORT.DAT" or "QD4PORTJP.DAT" with the same ternary, so it can't drift from its siblings. ProgramState also gets a CommPort string, defaulting to "/dev/ttyS0", for the device the link actually opens. A separate port-name switch or a hardcoded path would break the pattern every other file follows.

The code that reads that file and fills CommPort probably still needs a look elsewhere. In this test file, ExpectEnglishNames and ExpectJapaneseNames should each check PortFileName, so both title branches pin the new name alongside the existing ones.